Reading and saving a calendar is being made faster. Two pieces change: the naming of each item's picture entry in the archive, and the way the text reader takes a quoted value from a line. Both must give exactly the same results as before on every input, including odd ones, or saved files will stop matching. The tests need to cover the cases that would reveal a difference. Item picture file names are now held in a different string type from background names, so code that visits every document picture has to work with both kinds.

ItemPictureEntryName builds "ev." followed by month, cell and index, zero-padded to widths 2, 2 and 4 through chained QString::arg calls. It runs for every item that names a picture, on each read and on each save, so I am writing the digits by hand for non-negative numbers and keeping the arg form when any part is negative. The existing cases keep the cell within two digits and use no negative value. I want two more. The first is (0, 100, 32767) giving "ev.0010032767", where the cell overflows its width and the index is wide. The second is (2, 7, -1) giving "ev.0207-001", which pins the fallback's sign-then-zero padding so it stays as it is.

CalTextReader::Value currently scans the line once, noting the first and last double quote, and is meant to agree with ValueOfLine. That scan is moving into a raw-value step that works on bytes, and plainNumber now takes a char pointer and a size. The risk is a mismatch at the boundaries. A lone quote should give an empty value. A quote only at the end ("x\"") should give empty. Text after the last quote ("\"a\"b") should be dropped. A carriage return before the final quote ("\"a\"\r\"") should stay inside the value. Three quotes should give a single quote. I am adding these to the ValueOfLine table and splitting it to one case per line so it is readable.

For each case I also feed the line to a CalTextReader, followed by "\r\n", by "\n" and by nothing, and expect Value().toString() to equal the ValueOfLine result. That covers the Windows line ending, the bare newline, and a last line with no terminator at the end of the text. The failure message carries the line and the length of the ending, so a failure shows which combination broke. std::strlen needs <cstring>, which may need including.

Item PictureFile is now a RareText rather than a QString, while backgrounds keep QString. The lambdas passed to ForEachDocumentPicture therefore take the name as auto&. That applies in this test, where the name is cleared, and in loadPictures. The test still checks that clearing empties both background and item file names.